Readings taken on the command line, live or downloaded from the thermometer, stay on this computer in files only. Users want them also sent to their PostgreSQL server with `--database`. Readings should be queued locally first, so that none is lost while the server is unreachable.

LiveLog currently takes each reading in takeReading, appends it to the table and prints it as a CSV line. At the end of exec it waits LastCommandMs, clears SystemVars.measureWindow and reports any error before saving. Nothing leaves the machine. The log command builds the station from the parsed options and owns it. I keep LiveLog unaware of that setup. It gets a plain RemoteStation pointer in its Options, null by default, so existing callers and tests behave as before. Each record is handed over right after table.append, built with RemoteStation::readingOf using the Live source and the reading's moment.

When the run ends, for any reason, I call finish before the error branch. That way readings already queued are flushed or left for the flush command even when the run fails. The download command does the same with the Download source. A test should check that one queued reading goes out per record and that finish runs on both the error path and the normal path.